When a billing line marks a rule reference as unverifiable, the same reference is hashed several times: once for the line's own signature, then again by each group table (association, session) it is passed to. This is repeated work on a busy path. Each reference should be hashed only once per line.

Today `LigneActe::ajouterReglesNonVerifiables` computes `ReferencesNonVerifiables::hacher(reference)` to set a signature bit and then calls `signalerNonVerifiable(reference)`. `LigneCCAM` forwards that to `nonVerifiables.ajouter(regle)` on its association and its session. Each of those calls hashes the reference again before probing `places_`. So one reference can be hashed up to three times. The hash is already in hand, so I carry it along. `signalerNonVerifiable` gains a `uint64_t` parameter, in the base class's empty default and in `LigneCCAM`'s override. `ReferencesNonVerifiables::ajouter` gets an overload that takes the hash. The one-argument form stays as an inline wrapper that hashes, so the list-taking `ajouter` and any other callers keep working unchanged.

While I'm in there, I fill the free `Place` field by field instead of assigning a freshly built aggregate. That probably avoids building a temporary that carries its own copy of the code. The hard requirement is that a caller-supplied hash equals `hacher(reference)`. If it doesn't, `rang` probes the wrong slot and lookups through the hashing path miss. The growth check still runs before `rang`, so rehashing in `agrandir` is unaffected.

A test should add a reference through the hash-known path and then find it through the plain path. Adding it again must increment `lignes` without taking a new place. The test should also force a resize to confirm entries stay reachable.